The estimate report criteria window carries its own private copy of everything a report criteria window needs: the project dropdown and its loading from the Projects table, the "Please select a Project." check, the lookup that turns a report name into an open viewer (or says "Not available in this version"), and the Exit button. Other criteria windows need exactly the same behaviour. Copying it into each one invites drift in messages, ordering and the list of available viewers. This window should use that behaviour from one common place and keep only its own options.

Right now frmEstCr derives directly from ui::Form and builds all of this itself. Its constructor wires comboMatch onto cmbProjectID and cmbPrice, and hooks cmdCancel to a handler that calls Unload. Form_Load calls prjFill, which clears cmbProjectID and fills it with the ProjectIDs from [Projects] in rowid order. projectChosen shows "Please select a Project." and moves focus back when the trimmed combo text is empty. An anonymous-namespace map from names such as "frmAbstract" or "frmBriefSB" to open<T> functions backs openViewer. That function shows the viewer modally, or shows kNotYet when the name is unknown. The only parts that really belong to this window are cmbPrice, the option groups, reportChoice, design, Form_Activate, and the two report buttons.

The project picker, the blank check, the name-to-viewer dispatch and the Exit handling are not estimate-specific. They are what any report criteria window does. So I am moving frmEstCr onto a ReportCriteriaForm base. I expect the base to own Label1, cmbProjectID, cmdCancel, the project fill on load, projectChosen and a viewer opener, and I will have to confirm it does. cmdRep_Click and cmdSummary_Click keep their shape: refuse when no project is chosen, then call openReport with reportChoice() or "frmBriefS". I considered leaving the viewer map here and only sharing the project combo. That would still leave every criteria window keeping its own copy of the viewer list, and that list is the part most likely to drift, so the dispatch goes to the base as well.

Several things come out of this file. The Recordset, DetailedReports and EstimateReports includes go, as do <functional> and <map>, the open template, builtViewers and openViewer. Form_Load, prjFill, projectChosen and cmdCancel_Click go too, along with the comboMatch hookup on cmbProjectID. The header loses those member declarations and the private section. design() still places cmdCancel with the Cancel flag, and it still presumably places cmbProjectID and Label1 too. Those names now have to resolve to base members. I need to check that the base exposes them to derived classes and that design() still lays them out the same way. The base constructor takes the form name, so I pass "frmEstCr" through.

The "Not available in this version" text is still needed here, for the tooltips on the disabled cmdMat, cmdLab and cmdML buttons. The base header may well bring its own kNotYet into scope, so I am renaming the local constant to kEstCrNotYet. That avoids an ambiguous name when both are visible. The text itself stays the same.

I have to be careful about edge cases. The base's opener must behave exactly like openViewer for every name reportChoice can return, including names outside the built set. Those must still show the message and open nothing rather than fail silently. The base's Form_Load must fill the projects before this window's Form_Activate recolours the options. The cmbProjectID KeyPress matching must survive the move, or typing in the project combo stops jumping to matches. Cancel must still unload the window. Form_Activate is still overridden here, and it probably needs to call up to the base if the base does anything on activate, which is worth a look.

A test should pin several behaviours down. Clicking either report button with a blank or whitespace-only project shows "Please select a Project." and opens nothing. With a project chosen, "frmBriefS" and each name reportChoice yields open the matching viewer. An unknown name produces "Not available in this version". The project list matches [Projects] in rowid order. Exit closes the window.